Three problems in the appeals register. First, when a period is typed with a dash, such as "01.03.2025-31.03.2025", the only reply is "Указан некорректный формат даты". It should also say what the box accepts: two dates in the form ДД.ММ.ГГГГ ДД.ММ.ГГГГ, separated by a blank, with the second date not included in the period. Second, a policy number with letters should be found however the letters are cased, and by its beginning, and the search should stay fast. Third, at the fund, "...все" should list every appeal of the year, including those loaded from workplaces' files.

The register's date search turns down an unreadable period with one bare sentence. Someone who types a period with a dash has no idea what the box wants. I want the message to keep its current first words, so anything that checks the start of the text still matches. After those words it should name the accepted form: two dates separated by a blank, in the pattern ДД.ММ.ГГГГ ДД.ММ.ГГГГ, and the second date is not part of the period. The existing exact-match tests on the message, here and in the search-condition tests, become "starts with" checks. The new register test types the dash form and expects exactly one message containing those three pieces, with nothing searched. It then types the form the message suggests and expects the two March appeals and no second message. That shows the hint is correct, not just present.

For policies, the existing test covers numbers with a series. Numbers with letters, such as "77001122AB", may be stored in upper, lower or mixed case. Typing them in any case, or typing only the beginning, should find them. A case-insensitive match across the whole column would be easy, but it would give up the compl_npol index. So I also want a check on the query plan. For "77001122AB", "77001122ab" and "7700" it should report a range scan on compl_npol (d_npol>? AND d_npol<?). I probably need to bound the range by something that doesn't depend on the typed case, then narrow the result by case afterwards. How the current condition is built still needs a look before I choose the bounds. The edge cases I want in the condition-level test are: surrounding blanks, a partly typed letter ("77001122a"), a neighbour number that must appear only for the shorter prefix, a wrong letter, an extra letter, and Cyrillic letters typed in lower case against upper-case storage. The register-level test repeats the main cases through the window.

The third issue concerns the fund's program. Its workplace is set up as SMO=0, SMO_ID=3, and it loads appeals from other workplaces with "Импорт данных об обращениях". After loading, "...все" should show those appeals next to the fund's own. I suspect the "all" kind, or the state left behind by choosing a workplace, limits the rows to one guid. The test has to cover the sequence a user actually follows, not only a fresh query.

The sequence is this. The fund first sees only its own appeal. It imports a file with another workplace's appeal and confirms the row arrived, printing the messages if it did not. It then expects both appeals under "...все" and under the month kind. It chooses the workplaces kind and picks the current row in the workplaces list with Enter, expecting only the loaded appeal. It goes back to "...все" and must see both again, so the workplace choice does not stay in effect. Finally it closes and reopens the register and expects both once more, so nothing carries over between openings.

The kind is chosen with the keyboard: focus the box, open its list, set the current row, press Enter. I suspect that programmatically setting the index would go through a different signal than the user's choice, so it could hide the bug. The workplaces list is modal, so I drive it with ModalSteps and check that the step ran. The import's protocol memo closes with Esc in the same way.

The fixture needs the exchange commands installed next to the appeal commands, a stubbed Desktop for the file dialog and text viewer that is restored in TearDown, and the includes for the memo, the workplaces form, the window-driving helpers and QAbstractItemView.